The drop-zone clock test only spot-checks a handful of hand positions: a few example times plus one point in each of the second and fourth quarters of the dial. A hand that lands wrong at any other minute mark, for any of the three hand lengths, would go unnoticed. I want the test to confirm, for every one of the sixty marks and for the second, minute and hour hands alike, that the hand ends exactly where the published sine table puts it, with a centre that is not the default one.

Right now HandsStandRightAtTheExampleTimes checks some named times. It checks one o'clock with the hour hand, where 20 × 0.5 must come out as exactly 10. It also checks marks 20 and 50 with the second hand, which are picked to reach the second and fourth quarters. It then checks that marks 61 and −1 wrap around to 1 and 59. These are single points. A slip in one table entry or one quadrant's mirroring could slip past them all.

My plan is to re-express the table in the test as sines of 6p degrees for p from 0 to 15. I fold the other three quarters by symmetry: use p itself up to 15, then 30 − p, then the negative of p − 30, then the negative of 60 − p. Cosine is the sine of p + 15. The expected end is the centre x plus the truncated length × sine, and the centre y minus the truncated length × cosine. I truncate with static_cast<int> because that is how the one-o'clock case gives 10 and not 9. I think the production code probably rounds the same way, but I still need to check that. I call handEnd with an explicit centre of (10, 20) so the offset is exercised as well. That also needs a check that the four-argument overload exists with that meaning.

The loop runs over all three hand lengths and all sixty marks. Each failure message names the mark and the length. The two spot checks for marks 20 and 50 become redundant and go away. The wraparound checks for 61 and −1 stay, moved into the new test. The reduction p %= 60 in the helper only matters for p + 15 going past 59. The file needs <array> for the table.